The paired x87 silent loop of the recursive filter (five or more taps, float and double output) is still latency-bound. Each pair stores y(n) and y(n + 1) to the history, and the next pair reads them straight back from memory. That store-then-reload chain sits on the loop's critical path. I want this loop to run clearly faster than the same filter on sound while staying bit-identical to the per-sample routine. Its exits must also stay the same: it stops after y(n) or y(n + 1) on a zero or a value not above the bound, and reports which one in `left`.

Today the pair loop runs samples n and n + 1 together through the taps on two sums, A and B, in the x87 stack. Within a tap it keeps [Yc, B, A]. It loads every history operand with fldt from the y pointer, including y(n−2) and y(n−1) at taps taps−3 and taps−2, which the previous pair has only just written. VURNEL_SP_LAST stores y(n), checks it through VURNEL_SP_NEXT, and forms y(n + 1). It then stores y(n + 1), pops both outputs and reloads y(n + 1) with fldt for its own check. Nothing carries over in registers between pairs. The dependency chain therefore runs through store forwarding twice per pair, and the comment's own account says that cost is hidden behind the other taps' work.

My plan is to keep the last two outputs on the stack as P1 = y(n−1) and P2 = y(n−2) across iterations. The loop prologue loads them once, from −32 and −16 off y, before the aligned label. In VURNEL_SP_TAP an assembler .if picks fld %st(4) for tap taps−3 and fld %st(3) for taps−2 instead of the fldt. In the tap layout [d, B, A, P1, P2] after the A update, those slots are P2 and P1. I still store every output once, because later taps and later pairs load them from memory beyond the last two. At the end of the last tap I shuffle the stack: one duplicate for the store, then fstp into st(3), fstp into st(1) and an fxch. That turns [y(n + 1), y(n), P1, P2] into the next pair's [P1, P2] and drops the old pair. y(n + 1) is then checked from a register copy rather than reloaded.

Two more slots on an eight-deep stack is tight, so VURNEL_SP_NEXT has to be slimmer. Its slow path currently loads y, duplicates it, applies fabs and pushes the normal bound. I will apply fabs to the loaded copy directly. On the subnormal branch the scaled value is what FIST pops, so the sign or-in is unchanged. On the store branch I pop |y|, reload y through LOADY and STORE it. That is one extra load on a rare path, and it keeps the peak depth down. I should count the depth at both NEXT sites to confirm it never reaches nine.

Every exit must leave the stack empty. I append two pops after label 9, which all three outcomes reach. The exit at 4 leaves with [d, B, A, P1, P2], so the code before 9 presumably already drops the first three; I need to check it does. At 5 the stack should be exactly [P1, P2] once NEXT has consumed its copy. The comment also now says d is pushed from hi + lo for every tap rather than per the mask. That probably goes with a change to VURNEL_RC_D or its caller elsewhere, and I need to look at that before the text is true.

On edge cases: kSilentPairsFrom is 5, so taps−3 is at least 2. Both register taps then fall inside the .rept range that starts at vurnel_k = 1, and neither collides with VURNEL_SP_FIRST's loads. If that threshold ever dropped to 3, tap 0 would need the register too, so the condition is worth a comment or a static_assert. Sums stay in the same order and precision, so the bits should match.

Tests should run every tap count from 5 to about 16 with float and double output. They should compare outputs and the history bit for bit against the per-sample routine. They should force exits on y(n) and on y(n + 1), through both zeros and subnormals, and check `left` and `n`. They should also verify the x87 stack is clean afterwards, for example by doing FP work after the call, since a leaked slot would corrupt later results silently.